Broadcast hand-overs to each I/O thread are spaced by a fixed broadcast_interval, whatever the number of sessions a text goes to. A text bound for only a few sessions is delayed as long as a large broadcast is. The spacing should grow with the text's total fan-out, up to the full interval, so that small deliveries are not held back needlessly.

Today deliver() locks each weak target and skips any that is gone, unauthenticated, or whose queue_text refuses the text. It groups the rest by io_index and hands each group to that thread's gate with add(items, now). The gate then spaces hand-overs by its fixed interval. It has no idea how many sessions the text reaches in all, so one recipient waits as long as thousands. I want the gate to know the total fan-out and scale the wait by fanout over a "full" count, capped at the interval. The tests pin this down: with 8 ms and full at 4, fan-outs of 1, 2, 3 and 4 give 2, 4, 6 and 8 ms, 9 is capped at 8 ms, and 0 means no wait.

I count fan-out as every live, authenticated session, and I count it before queue_text. That way a session that does not take the text still adds to the load measure and the spacing does not swing with queue state. Whether that is the right choice for refused sessions still needs a look. The count is server-wide, not per thread, since the burst across all threads is what the spacing guards. Gate's constructor gains the full-at count. Its construction site and any callers outside this function still need updating.